The restore token that lets the screen be cast again without asking is written to its file with whatever permissions the process's umask gives, so other users may be able to read it. The token file should be readable and writable by its owner only.

Today KeepToken opens `file + ".tmp"` with an ofstream in truncate mode, writes the token, flushes, and then renames the temporary file over the real one so that a crash leaves the old token in place. The mode of the new file is never set, so it comes from the umask, often group- and world-readable. A leftover .tmp file from an earlier crash also keeps whatever mode it already had, because truncation does not change it.

I will restrict the temporary file to owner read and write with std::filesystem::permissions. I do this right after the ofstream creates the file and before the token is written, so the token never sits in a file with a wider mode unless that call fails. The rename probably carries that mode over to the final path. Changing the mode on the final file after the rename would leave a moment where the token is in place with the umask's mode. Changing the umask would affect the whole process. I pass the existing `ignored` error_code so a failed permissions call does not throw and the write still goes ahead, the same way the function already treats its other filesystem calls. The Wayland restore-token test should check that, after the first cast, the token file's permissions masked with perms::all are exactly owner_read | owner_write.